The early-exit check in the area-calculation spreadsheet generator (`GeraPlanilhaCalculoArea`) has a line that runs past the project's formatting width. It should be brought in line with the style used elsewhere, so a formatter run leaves the file untouched. The generator's behaviour must stay exactly the same.

When the area index is out of range or the area has no lines, `GeraPlanilhaCalculoArea` appends an impediment to `g.impedimentos` and returns. The impediment has the title "Planilha de Cálculo de Área" and the message "A área não tem vértices.". That append call, with its braced pair of `QStringLiteral`s, is written on one line that is too wide. This looks like the same column limit being applied to the other document generators. Nothing about the logic is wrong; only the layout is.

I'll break the line right after the opening parenthesis of `append`, so the braced initializer stays whole on the next line. That matches how the formatter wraps similar calls elsewhere. I could bind the pair to a local first or split the two strings onto separate lines, but both add churn and drift from what the formatter would produce. The condition, both strings and the early `return g` stay as they are. No behavioural test is needed. The check is that running the formatter over the file again changes nothing, and that the message text is unchanged.